The field files are replaced through temporaries and a directory lock, but this goes wrong outside the simplest setup. Tidying up after a dead run means listing the directory, so a run in a directory it can write to but not read cannot clean up. It also guesses from process ids whether a run is alive, which fails across process-id namespaces such as containers sharing a directory. Runs should still leave every file whole and matching one run, need only write access, and never take a live run's temporaries for stale.

Today each temporary is named NAME.<pid>.<8 hex>.tmp and created exclusively. The constructor lists the directory, picks out names of that form, and removes those whose process id is no longer alive or that are older than temporaryLifetime, an hour. commit then renames the staged temporaries in staging order under an exclusive lock on the directory. Both halves of the staleness guess are weak. Reading the directory needs permission to list it. A process id means nothing across namespaces: a run in a container may look dead to us and have its temporary deleted mid-write, and a reused id can keep garbage around for up to an hour.

What actually shows a run is alive is a lock it holds. So each run will hold an flock on every temporary it creates, and a temporary is stale exactly when that lock can be taken, whatever namespace its run is in. Without listing, a run can only find temporaries by name, so names must come from a small fixed set: NAME.<k>.tmp for a slot k below temporarySlots, 16. A run claims one slot for all its files. claim creates and locks the last name's temporary first, because commit renames it last, so it exists for as long as any of the slot's temporaries does. That makes it the one file whose lock decides the whole slot in removeIfStale. claim gives back false and leaves nothing behind when one of the slot's names is already taken by some other file.

I could keep a directory flock for the serialisation, but a lock file, NAME.lock of the first name, makes the scheme depend only on write rights. The holder removes it before releasing. A waiter that wakes up compares the inode it holds with the inode now under the name, and starts over if they differ, so only one run ever holds the file the name points to. If no lock can be had, because the file system lacks flock or the name cannot be made a plain file, I proceed without one. Files stay whole, but runs may interleave; I say so in the comment. The directory listing, the pid parsing and the lifetime constant all go away.

Some edge cases need care. When all 16 slots belong to live runs, the constructor keeps the locked last temporary of one of them and blocks on it until that run ends. stage may write each file once, into its pre-made temporary held in temporaries_. commit renames in the order the names were given, not the order they were staged, so the last name really is last. I track staged_ and renamed_ so a failure can remove whatever is not yet in place.

Tests can no longer fake a stale temporary with goneProcessId. A test should leave slot temporaries with no lock held and check they are removed. It should hold an flock on a slot's last temporary from another thread or process and check that slot is left alone. Filling every slot should show the run waiting, then finishing once one holder lets go. A directory without read permission should still work, and the lock file should be gone afterwards.